The page fetcher cannot make a conditional GET. Every call downloads the whole page, even when the caller already holds a copy and knows its Last-Modified or ETag. Because of this, the registry drop-list downloads fetch the full file each time, and their tests have to build requests by hand to exercise If-Modified-Since and If-None-Match. The fetcher should accept the validators of a cached copy and send them with the request. It should report a 304 as "your copy is current", which is neither a page nor an error. It should also hand back the validators a server sends, so the next request can be conditional too.

Today `PageFetcher::fetch` takes a URL, a charset and an optional Accept value. It sets the user agent and Accept, then sorts the reply three ways: a 2xx becomes `Page`, any other HTTP status becomes `HttpError`, and no answer becomes `Failed`. A 304 therefore lands in `HttpError` with the message "HTTP 304: url". The fetcher also keeps only Retry-After from the headers, so a caller never learns Last-Modified or ETag.

I will add a small struct with the two validators and take it as a defaulted last parameter. Existing callers stay unchanged, and a validator that is empty is simply not sent. I considered passing raw header pairs instead, but naming the two validators keeps the call sites clear and the purpose narrow. `FetchResult` gains `lastModified` and `etag`, read on any reply that reaches the status branch, because a 304 may refresh them too. I will add a distinct `NotModified` status rather than leaving callers to test `httpStatus == 304` on an `HttpError`. Otherwise code that treats `HttpError` as a refusal or failure could misread a perfectly good "still current". For `NotModified` I still fill `error`, as the other non-2xx branch does.

One edge case needs care. The "page cut short" check compares the declared Content-Length with the bytes received. A 304 may announce the length of the copy it stands for while carrying no body, and that would wrongly trip the check. So I skip the check when the status is 304.

Other code has to follow. `judgeAnswer` switches on the status, so it needs a case for `NotModified`. None of its requests are conditional, so it can treat a 304 like `Failed`. The feed tests can then drop their private QNetworkAccessManager helper and go through the real download path. A test should show three things: a repeat request with a matching date or tag returns `NotModified` with an empty body and no cut-short error, a changed resource returns `Page` with fresh validators, and an unconditional fetch behaves exactly as before.